The sources do not match the project's formatting rules. Include order and grouping, line wrapping and continuation indentation are all inconsistent. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and stay readable.

In this test fixture, the QApplication include sits above unistd.h, but the formatter wants the system header group first, then a blank line, then the Qt header. StartFrame builds m_dir as a long path expression wrapped by hand at the slash operator. The formatter breaks it after the assignment instead and aligns the parenthesised string concatenation. Both are the same mismatches turning up across the tree: misaligned continuation parameters, unsorted include blocks, one-line bodies written out in full. That suggests the code was never run through the configured formatter consistently.

I'm applying the formatter's output as it stands rather than hand-tuning individual spots, so that the next run is a no-op. This is a whitespace and ordering change only. The temp-directory name keeps its parts in the same order (the "flr-frame-" prefix, the pid, a dash, the test name), so tests behave exactly as before. Reordering includes could expose a header that relies on something included earlier, so the build itself is the check. No new test is needed, since the existing suites passing unchanged is what shows nothing moved.